The compositor always renders at the device model's scale, whatever the density the host window actually shows the screen at. On a desktop window that is smaller or larger than the device, or on a HiDPI display, frames come out too big to need or too blurry. Rendering should match the pixel density of the display that really presents the screen.

Today the compositor sizes its cairo framebuffer in ensureSize from the screen bounds times screen_->scale(). update() uses the same scale() to prepare each window's layer tree through LayerRenderer::prepare and to draw. That scale is the device model's scale. The screen's existing nativeScale() is gaining a separate setting, which the host sets to the window's real pixels per point and which falls back to the model's scale when nothing valid is set. So the compositor should read nativeScale() everywhere it turns points into pixels. I leave scale() as the logical trait that apps see and that UIGraphics uses.

Every use has to switch together. If the framebuffer size and the layer preparation scale disagree, content is cached at one density and blitted into a buffer of another. ensureSize already rebuilds the surface whenever the width or height differs, so a changed native scale probably just gives a new buffer. I should check that a scale change also forces a redraw, since update() returns early when the render generation hasn't moved. A test should set a native scale on the screen and check the framebuffer dimensions. It should also check that resetting it to 0 brings back the model's scale.